The Files window and `busyscope-report --files-at --format summary` show a burst as a flat list of folders, each counting only the files directly inside it. A deep burst therefore scatters into many long sibling paths, and no row says how much of the burst sits under a given parent. Both views should show the same tree of subtotals: each folder counts its subfolders' files, chains of single folders share one row, and the path holding most of the burst is opened. Sorting should work within each level, and Leave Out This Folder should exclude exactly the subtree of the chosen row.

Today both views are built on `CountByFolder`, which counts records by the folder that directly holds them and stable-sorts largest first. `GroupByFolder` then lays the records out in that order. The window shows one top-level row per folder, such as "a/b" at 50.0% in the existing test, with its files beneath it. The summary prints the same flat "COUNT<TAB>SHARE<TAB>FOLDER" lines. A burst under a deep SDK tree appears as unrelated rows with no parent total, so it is hard to tell where most of it lives. The fix is a real folder hierarchy with subtotals, built once and shared by the window and the report so they cannot drift apart. The report header does not yet say that the summary is meant to mirror what the window shows.

I want a single tree built from the store and the records, giving children, file counts that include descendants, a node's files, and its display name. `CountByFolder` and `GroupByFolder` then have no callers left, so I drop them along with the `span` and `unordered_map` includes. I could have kept the flat counts and summed them up the path in the model, but then the report would need its own copy of that logic. One tree gives both views the same chain collapsing and ordering.

The summary keeps its line format and prints the nodes depth-first, each before its children, with FOLDER indented two spaces per level. Files directly in the analysed folder show as ".". A chain of folders that each hold a single subfolder collapses into one row, such as "google-cloud-sdk/lib" or "gcc/x86_64-linux-gnu/12/adainclude". On the window side, the first row is now "a" at 75.0%, because its subfolder's files count toward it. Nodes are expanded while they hold more than half of the burst. Long collapsed names elide in the middle, and the tooltip gives the full path.

Sorting now has to hold at every level. Folders stay ahead of files, and the count and share columns sort only the folders, since files have no count. The first click on a header sorts names from A and every other column largest first. The current row has to survive a re-sort. Leave Out This Folder on a collapsed row must exclude the whole chain path, "/lib/google-cloud-sdk/lib", and not the first component of the chain. Otherwise neighbouring folders would be affected. The remaining list should be rebuilt for the same point.

The test helpers need rework. `ListedFiles` becomes recursive, treating rows with children as folders. A new `FolderLines` renders the window's folders in the report's summary format. `Report` takes extra arguments, so it can pass `--format=summary` and `--exclude`. `SortedEverywhere` checks the order under every parent. It compares counts as zero-padded strings with their commas removed.

The new test plants a burst at 14:30 with one file a minute later and one file far away. It pins the exact summary, 10 of 13 at 76.9% under lib, and checks that it matches the window row for row, with the header equal to the report's title. It checks which nodes are open, the tooltip and the elide mode. It clicks every header twice and checks the sort indicator, the sort order and the current row. Finally it leaves out the chain and checks the excluded name, the store's count falling from 14 to 7, and that google-cloud-sdk-extra remains at 33.3% in the refreshed summary.